Switching the spring reverb on or off cuts the signal feeding the springs in a single step, which can click. The reference renderer now glides every block gain, including the springs' input share, over 20 ms. The engine's tank input should fade the same way and match it.

Right now tankFrame decides the tank input with a hard gate: preDelayed when block.enabled is set, otherwise 0. The wet level is already a float that goes to 0 when the reverb is off, so it can be ramped. The excitation into the springs has no such gain, only a bool. The reference engine now treats the springs' input share as one of its gliding gains, 1 when reverb is enabled and 0 otherwise. So the fast path needs a float in BlockSettings that it can interpolate between blocks the same way. I keep the enabled gate and multiply the input by the new share inside it, so a block with the reverb off still feeds exactly zero. The fade probably happens while enabled stays true and the share moves from 1 toward 0.

The default is 1.0f, so any BlockSettings built without makeBlockSettings behaves exactly as before. makeBlockSettings sets the share to 1 or 0 from block.enabled, the same gate that sets the wet value. Whatever ramps the other block gains probably also needs to ramp this one, and that still needs a look. Tests should pin down three things. An enabled block with a share of 1 must match the old output sample for sample. A disabled block must feed the tank nothing. Toggling the reverb power must track the reference engine's 20 ms glide within tolerance.